Hyperlink gives keyboard and assistive-tool users no proper way to activate it. Accessibility code now fires the link by digging out its internal label and emitting that label's click. There should be a supported way to activate the link that does exactly what a mouse click does: play the sound, open the address, emit Click. On a disabled link it should do nothing, since no click reaches it either.

Today the accessible interface's doAction finds a child HyperlinkLabel with findChild. If the link is enabled, it queues an emit of the label's Clicked signal, and that signal probably feeds Hyperlink::OnLabelClick, which plays the sound, calls ShellOpen and emits Click. This ties accessibility code to the label's internals and to its signal wiring. I want Hyperlink to own this behaviour through a public activate() that checks Enabled() and calls OnLabelClick. Then doAction just queues link->activate(), and the enabled check lives in one place. Once nothing outside needs the label, it can become private: its header moves to HyperlinkLabel_p.h, and the includes in Hyperlink and the label's own source follow, while the accessibility file stops including it.

The test should call activate() on an enabled link and on a disabled link, with the sound on and a sound ID set, and check the three outcomes together. An enabled link should open the address once, play the sound once and emit Click once. A disabled link should do none of these.